In follow reading, the step view draws a short notice, such as "paused" or "article finished", in place of the next step. Pausing therefore hides the step the reader is about to continue with. An article's end shows only a line of text, with no result of the reading. The wanted behaviour is that pausing leaves the previous, current and next steps all in view. At an article's end, the field should give the reading's result, matching what the line reader now offers.

Today TStepView keeps a QString FNotice and sets it through SetNotice. In paintEvent, a non-empty notice replaces the next-step text below the current box, drawn in a smaller, dimmed font that is at least 14 px. Both pause and the end of an article use this one path, so a pause loses the next step. The end is also only a bare string, when it should be a real result.

I am splitting the two cases. Pause needs nothing from the view any more: the form puts its notice in a label in the title band. So the view goes back to always drawing FNext under the current step. The end becomes a std::optional<TArticleEnd>, set with SetEnd and read back with End(). When it holds a value, paintEvent fills the background and hands the whole rect to PaintArticleEnd, passing the view's font, text colour and background. This probably shares the drawing with the line reader's end panel, so both readers lay the result out the same way. I considered keeping a string and formatting the result into it, but that keeps the result squeezed into the next-step slot. SetEnd calls update() only when something really changes: presence changes, or the Text() of the two ends differs. That way repeated refreshes with the same result do not repaint.

The form still has to call SetEnd where it used to set the finished notice. It must clear the end with an empty optional when the reader moves to another article or back into it. The pause notice now lives in its own label. Tests should pin down three things: a pause leaves Previous, Current and Next unchanged, End() has a value exactly at an article's end, and it is empty again after moving to another article.